After runs that end early, the day-trade monitor's status panel 3 does not reliably tell which stocks hold old quotes. A stop says only where the current run stopped ("銘柄コード3100以降…"), even when earlier batches are now two runs old. When the portal comes back after two runs that ended down, the run does not return to the first batches. A dropped connection after a batch that hung through its tries is still taken as a live portal. A lost database names no stocks at all. The status should name exactly the stocks without a quote from this run or the one before, and be blank only when there are none.

Right now the batch runner tracks one flag, m_lapOwed. A run that ends silent sets it, and the next run then goes on past the end of the list and round to where it started. A run that ends down, with the portal stopping, failing with 通信エラー or going off line, owes nothing, so its status is built from where that run stopped. After two such runs that stopped at the second batch, the first batches' quotes are two runs old, yet nothing names them. A portal that is back in the third run also has no reason to go round to them. The same narrow view explains why the cancelled-run case reports "銘柄コード3100以降" instead of 1300, and why losing the database produces only "Kabreloデータベースが見つかりません。".

The root cause is that the status describes the run, not the stocks. I want to count runs since the window opened (m_run) and keep, by list position, the run in which each stock's quote last came (m_quotedIn). Then a fresh(position) test asks whether that run is this one or the one before, and the status comes from it. It leads with whatever ended the run early, then names the stale stocks, and collapses to "銘柄コードX以降" only when they are exactly X to the end of the list. I prefer this to adding more lap flags for the down cases, because those flags are what let the gaps through in the first place. With per-stock state, the wrap rule becomes simple: a run that started past the first stock keeps going past the end while earlier stocks are stale.

UpdateBuffer has to mark a stock quoted only when its page gave it whole and the database took it. A halted stock's row counts even though it has nothing to store. Codes the database refused have to be collected before the commit and kept out of the marking, so they stay named. LoadStockList resets the array, and UpdateAll resizes it defensively. A cancelled run still names what it met before the stop, so stopAsked should latch the stop once it is seen.

There is another edge case. When the connection drops after a batch that hung through all its tries, with no page since the window opened, that is not a portal that is on line. The run should end as silent, just as a time-out would, and that includes the part past the end of the list. The "off line for two runs" case also changes. In its second run every stock still holds the first run's quote, so the status carries only the cause, with no codes. In the third run nothing is fresh, so it names everything from the first stock.

In the test, many expected statuses shift to the first stock (down(…, 0)), and the "stops, then three dead" rows now show the third run reaching the first batches. The database test gains the 1001 suffix, and the cancelled test expects 1300. I am adding a "…, back in the last run" suffix and an "after the first page" variant to the portal string, parsed off before matching. That gives rows for hanging or going off line after the first page for two runs and then coming back, and a row where the first dead batch drops and the rest hang.

Most importantly, every run gets checked stock by stock, not just against the status string. I track storedIn per batch from the expected stored digits. From that I compare ZARABA_NEW's prices with each batch's last stored run, and I mark one stock of the second batch as tracked (CHACE = 1) and check its row shows the right price or "--". The status must contain every stale code, unless it falls under the "以降" code or the list is cut with " ほか". It must contain no fresh code, and it may mention 銘柄 only when something is stale. That needs QRegularExpression and INT_MAX from climits.